ReadCueMarkers does not read cue points from a wave file yet: it ignores both the file name and the handle. Callers need the cue points, any segment and label data, and a precise contract for broken or truncated files. They also need a handle they pass in to stay open.

Today the declaration promises one record per cue point, but the body leaves its file name and handle parameters unnamed, so it reads nothing. The header comment also describes failure too loosely for a real reader. I am writing the reader and tightening that comment to state exactly what happens in each case. With no usable "cue " chunk, the result is one empty record. When a cue point cannot be read, there is one record per announced point, filled up to the failure, and the return value is 0. A missing "plst" or "adtl" list, or a failed read inside one, only stops reading early, and the count is still returned.

A fixed-size field that runs past the end of the file has to count as a failed read. Otherwise the zero padding of a short read would pass for real cue ids, counts and sizes. Text is the exception: a label cut off by the end of the file keeps whatever bytes are there. The handle rule also touches chunk lookup. FindChunk currently lets a failed read close a handle it was given, which would break "stays open". So that rule has to change, and finding successive "adtl" lists should continue the walk from the previous list instead of restarting it for every occurrence. Tests should cover a file with no "cue " chunk, a truncated cue point, a missing "plst" or "adtl", a truncated label, and that a passed-in handle is still usable afterwards.